The record list has several rough edges. Deleting many records at once is slow, because the list is searched again for every deleted record. After every fill, the list reruns the whole sorted query just to go back to the first row, although nothing reads that row afterwards. If the database fails partway through a fill, the user gets a partial list and a normal status line instead of a damage report. Double-clicking a record in view mode still tries to open the editor even when editing is unavailable, while the popup's edit items correctly do nothing then.

Today DeleteSelectedRecords takes the ids that were moved to the bin or purged. For each one it calls itemByKey(itemKeyOfId(id)) and deletes the item it finds. Each lookup probably walks the top-level items, so deleting n records from a long list costs about n full scans. I want a single pass instead. I'll put the ids into a QSet and walk the top-level items from last to first, checking each item's id against the set and deleting it with takeTopLevelItem. Walking backwards keeps the remaining indexes valid as items are taken. Ids with no item in the list are simply never matched, and duplicate ids are harmless in a set. I'll expose this as a public method on the list next to removeSelectedItems, because other callers that drop records by id can use it too.

In fillFrom, the loop reads CurrentRS to its end, and then moveFirst() brings it back to the first row "for the next reader". For a sorted query that means running it a second time. I'm fairly sure nothing reads CurrentRS after a fill, but I still need to check the other users of CurrentRS before I drop the call. I'll leave the recordset at its end and explain why in a comment. The same spot is where a read failure becomes visible. I'll check CurrentRS.lastError() after the items are added. If it is set, I'll call ReportDatabaseDamage(this) and return before the status text. The rows read before the failure stay in the list, but the "Sum:" line won't claim they are complete.

For the double-click, ListView_DblClick currently runs its mode switching and editor path no matter whether the edit command is enabled. The popup already depends on the registry for that, so the list should ask the same source. I'll keep a QPointer to the CommandRegistry, set in bindCommands. In View mode, I'll return early unless m_registry exists and available("mnuListView_Edit") is true. If the commands were never bound, the pointer is null and the double-click does nothing in View mode, which I think is the right default. Outside View mode, the existing behaviour stays as it is.

Tests should cover these through the real main window. Deleting several selected records should remove exactly those items and leave the rest in order. A double-click in view mode with editing unavailable should leave the mode and the editor untouched. A fill should still show the right count in the status text. If a damaged database can be simulated, a failing fill should report the damage rather than a sum.